The sources don't match the project's formatter settings. Wrapped signatures and calls break earlier than the column limit needs, trailing comments are aligned unevenly, and short switch cases and empty braces are spread across lines. Reformat everything to one consistent style so formatting checks pass and real diffs stay readable.

In the ring renderer, the RenderRings definition wraps its parameter list after FHeight even though OX still fits on the first line. The brushColor assignment breaks right after the opening parenthesis of TACLColors::HSLToColor instead of keeping hue and Saturation on the first line and aligning the rest under them. The header declaration of RenderRings has the same early break, so I need to change both together to keep declaration and definition visibly identical. Behaviour does not change at all: every argument, cast and expression stays as it is, and only the whitespace and line breaks move.

The same pass probably has to reach other sources as well. Candidates include the visualization class header, the benchmarks, the PNG writer and the SDL play loop. There, long lines get rewrapped to the wider limit, trailing comments lose their aligned padding, and short case labels and empty constructor bodies are collapsed onto one line. The only test needed is that the project still builds and the existing tests and render outputs are unchanged. Re-running the formatter over the tree should then yield no further edits.